The shared test-support header that mixes the board builder, the event log and the shipped-content helpers is being split up, and the board builder is being renamed along with its start call. This test file still relies on the old combined header and old names, so it will stop building. It should use the new pieces while its scenarios still start the same 8×8 match.

Right now this file includes support/handlers_match.h and builds its scenario with TestBoard in StartBoard: an allied infantry, a truck carrying infantry, a damaged allied-owned tile at 6,5 held by an axis infantry. It always calls SetNextUnitId(nextUnitId), even when the caller leaves the default of -1, then starts with Start for two local users. The other test files are moving to game_event_log.h, match_builder.h and shipped_content.h, MatchBuilder and LoadTestMission, so I make the same move here. I include all three headers, like most sibling files do, rather than working out which ones this file really needs.

The one real change in behaviour is the -1 default. It is a sentinel for "keep the builder's own numbering", and forwarding it to the builder probably isn't a no-op anymore. So I call SetNextUnitId only when nextUnitId >= 0. The tests should show that StartBoard() with no argument keeps the usual unit ids, and that passing an explicit id still makes new units start from that value.